The line-document tests and the train-document tests each define a local helper with the same short name as the shared section reader they wrap. The train file also imports that shared reader into scope, so two functions with the same name but different signatures sit side by side. A call site does not show which document it reads. If these test sources are ever compiled together, the identical file-local helpers probably clash. Each test file's helper should have a distinct name that says which document it reads. No test should change what it checks.

In the line-document test file, a file-local function `sezione(std::string_view intestazione)` returns `prova_documenti::sezione(righe_linea, intestazione)`. Most tests in that file call it: the row counts of the sections, the exact `[generale]` rows, the `curve()` and `cartelli()` builders, and the gradient, tunnel, speed-board and text-board tests. The train-document file has the same pattern over `righe_treno`. There, though, a `using prova_documenti::sezione;` declaration sits next to the local one-argument `sezione`, and the local body calls the unqualified two-argument form. That works only through overload resolution between the imported and the local function.

The trouble is the shared short name. Both helpers live inside anonymous namespaces and share one signature. If the test sources are ever merged into one translation unit, for example in a unity-style build, two definitions of `sezione(std::string_view)` in the same unnamed namespace would probably collide. The same reasoning probably applies to another test file's `intero_a` helper, which is a vague name too and is worth renaming in the same pass. Readability also suffers. A reader who meets `sezione("[curve]")` has to scroll up to learn that it means the line document. In the train file, the shared reader and the local wrapper look like one function.

I could instead qualify the wrapper, wrap each file in its own named namespace, or drop the wrappers and pass `righe_linea` or `righe_treno` explicitly at every call. Explicit arguments would add noise to dozens of call sites and make the many expectations harder to scan. A named namespace keeps the ambiguity with the imported name in the train file. The simplest route is to give each wrapper a name that carries its document: `sezione_linea` here and `sezione_treno` in the train file. In the train file I also drop the `using` for the shared reader and call `prova_documenti::sezione` fully qualified inside the wrapper. That way only one unqualified name exists. The line file's wrapper already qualifies its call, so only its name changes.

Every call site in this file has to follow the rename. That covers the counts test, the general-section test, `curve()`, the curve-adjacency test that reads the front and back rows, the gradients test, the tunnel test's `[montagne]` and `[indicazioni]` reads, the speed-board test, `cartelli()`, and the text-board test. The tunnel test's single-row comparison gets slightly longer and needs rewrapping to stay within line width. The train file needs the same sweep over its counts, general and adhesion, speed-limit, `stazioni()` and `segnali()` uses. I should search both files for any leftover bare `sezione(` call. In the train file a leftover one-argument call would no longer compile, which is fine. In the line file a stale call would also fail once the old name is gone.

There are few edge cases because behaviour must not move. The section headers, row counts (38, 26, 1, 9 and 61 for the line file), and exact row strings stay the same. The wrapper still forwards to the same shared reader with the same rows vector. The one thing to watch is that the empty-section checks in the train file keep calling through the renamed wrapper. They must not reach the shared function with the wrong argument list.

No new test is needed. The existing suites pin the behaviour already, because most of their tests pass through the renamed wrappers. The check is that both test files build and every existing expectation still holds, ideally also in a build that compiles the test sources together.